When I quit the studio with unsaved beat edits, by Escape or by the window manager's close, the warning is easy to miss. It appears as a passing note on the heads-up line, cut short with an ellipsis when the window is narrow. If the heads-up line is turned off with H, it does not appear at all. The warning should always show in full, wrapped at any window width, and sit first on screen whether or not the heads-up line is on. It should also go to standard error, so nobody loses edits without being told.

Today the heads-up paint only writes text over the picture in two places. One is the heads-up line, drawn only when it is on and elided with ElideRight to the width left inside the margins and padding. The other is the compiler's messages. The window's paint also skips the heads-up paint unless the heads-up line is on or there are messages. So a warning carried as a note on that line is shortened on a 640-wide window, and is never drawn once H has hidden the line. That is the cause. The warning is being treated as one more status fragment, when it really needs an answer.

I'll give the status a separate field for the question, which the window fills from the beat editor at the current clock. Paint draws it before anything else, in its own darker red box, whatever the heads-up line's state, and then moves `top` down so the line and messages follow beneath it. The window's paint has to count a non-empty question as a reason to draw text. The editor's asking signal has to trigger a repaint. A single-shot timer set just past the quit-again interval repaints once more, so the box disappears when the question lapses. A wider box or more aggressive eliding would not solve this, because the text can exceed any width. It has to be wrapped.

Wrapping splits at spaces and skips empty parts, so a question of only spaces gives no lines and no box. Each word is added while the line still fits `widest`. A word wider than a line by itself is broken: I search for the longest prefix that fits, and keep at least one character when more than one is left, so the loop makes progress unless a single character is wider than the width. The function takes the metrics and the width as arguments and is static, so a test can call it directly. The box and lines from the last paint are kept in mutable members, and there is a helper for measuring text in the heads-up font, so tests can inspect the layout.

The test for quitting with a file changed on disk should run at 640 and 1280 wide, and at 640 with the heads-up line off. It should check that the question is non-empty and that the painted lines join back into the whole question. Every line should measure no wider than the available width, and the box should sit at the top margin. It should also check that the same warning reaches standard error, which still needs wiring on the editor side.